The end-to-end test that plays a game and needs it to score is unreliable on a busy machine. The player holds the key until the score bar lights up, but also lets go at a fixed 2.05 s on the clock. When the machine is loaded, the game runs slower than the clock, so letting go at that time can leave the ball over the first column's point, and the game dies. Retries often die the same way, and the test gives up. The test should pass reliably however slow the machine runs.

Right now PlayOneGame holds "Right", sleeps 1.3 s, and then keeps looking at the screen. It stops when the score bar lights or the game leaves play. It also times how long each look takes and stops early if another look would go past 2.05 s. If it stops early while still in play, it sleeps until 2.05 s before letting go. That fixed cutoff assumes the game keeps pace with wall time. On a loaded machine the game falls behind, so at 2.05 s the first column may not have passed. Releasing then drops the ball onto the first column's point. The guess about how long a look takes does not help, because the real problem is that the game is slow, not the look.

The fix is to trust the picture alone. I will drop the 2.05 s cutoff, the look-time estimate, and the sleep that pads up to it. The loop will run until the score bar lights or the game leaves play, with an 8 s limit so a stuck game still ends the attempt. Reacting a little late is fine: after the first column the ball bounces in place safely, and the second column comes 33 updates later. The comment above the loop needs to explain this, since it currently argues for the clock cutoff.

A second cause is the bounce phase. The ball bounces about once a second, and whether it clears the first point depends on where in the bounce it is when the column arrives. If every attempt starts the same way, the retries repeat the same phase. So before holding, each attempt will sleep std::fmod(0.37 * attempt, 1.0) seconds. That spreads the attempts across different parts of a second. The timer starts after this sleep, so the 1.3 s and 8 s limits are measured from the key press.

Each attempt can now take longer, so the caller's limits have to grow. I will raise them from six attempts in a minute to twelve attempts or 75 s. The failure message must say the same numbers. I still need to check that 75 s leaves enough room for the rest of the test inside its overall limit. The test should still require a positive score read from the saved state, and it should still print the per-attempt line when the ball dies.